Saving a captured frame as a BMP currently truncates the target file and writes it in place. Anything reading the sample picture during that window, such as a viewer or an upload, can see an empty or half-written image, and a failed write leaves the file damaged. The file should only ever be the old complete picture or the new complete one.

Right now SaveRgbFrameAsBmp opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. It writes the buffer in a loop that retries on EINTR, then closes. The truncation happens before the first byte lands, so a concurrent reader sees a shrinking and then growing file. If a write or close fails, a partial BMP is left behind. The cure is to write a new file beside the target and rename it over the target once it is complete. Other code is being moved onto a shared replacement helper, the FileReplacement class from platform/ReplaceFile.h, so I use it here instead of hand-rolling mkstemp and rename again. I construct it with false as the second argument. I still need to check in ReplaceFile.h what that flag selects and whether it is right for pictures.

The write loop stays the same, just writing to file.Descriptor(). It no longer closes the descriptor on error, so I'm assuming the helper's destructor closes and discards an uncommitted temporary. That needs confirming. Commit then closes, renames and reports any error. The direct fcntl.h include goes away. Tests should show that a failed write leaves the previous file intact and that no temporary files are left afterwards.